The comments around the main loop's drain are misleading. The description of a drain pass sits above the state struct rather than the pass itself, and nothing says what the pass's `full` output means. The loop's comment claims the pause is skipped only after a pass that stopped at its bound, which does not match what counts as full. Readers should be able to trust these comments, especially about when the loop sleeps and when it could spin.

Right now the long comment describing one drain pass (taking released records a batch at a time, writing or discarding them, returning slots, one flush, answering false once a write or flush fails) sits directly above `DrainState`. That struct only carries context, the single-shot flag and counters between passes, so the comment reads as if it described the struct. `drainPass` itself has no comment, and its `full` out-parameter is undocumented even though `mainLoop` decides whether to sleep based on it.

The loop comment says the pause is skipped "after a pass that stopped at its bound". As I read it, `full` is set when records came in at least a whole batch or reached `limit`, not only when the limit cut the pass short. So the comment undersells when the sleep is skipped. I still need to check the body of `drainPass` to confirm exactly how `full` is set before I write the wording. The important consequence is that a slow trickle, which never fills a batch, still gets the 1 ms sleep, so an idle capture does not spin. That is worth saying explicitly.

I'll keep this to comments only. `DrainState` gets a short line saying what it carries between passes. The existing pass description moves onto `drainPass`, extended with what `full` means. The `mainLoop` comment is reworded around "full pass" and the trickle case. No behaviour changes, so no new test is needed. If a test around `full` already exists, it should pin down that a partial batch leaves it false and a whole batch sets it true.